Includes across the codebase are written relative to whatever directory the file sits in. Examples are "PDFCreator.h", "settings/OrbiskAccount.h" and "portal/ListPopover.h", and the same header appears under different prefixes. This makes the layout hard to follow and ties builds to many include paths. I want every include to name one full, unambiguous path rooted at the source tree.

The web view controller currently pulls in its own header and its neighbours by bare name, such as "PortalPage.h" and "PortalRules.h". It reaches settings and ui code through partial prefixes like "settings/" and "ui/". Those only resolve because several directories are on the include path. The same header ends up spelled differently depending on who includes it: ListPopover is "ListPopover.h" here but "portal/ListPopover.h" elsewhere. I'll spell each include from the top of the tree, split into platform/, shell/ and store/. That way a reader sees where a header lives, and the include roots can probably shrink to one.

ListPopover and UIButton resolve to platform/ui. The portal pieces stay under shell/portal and the settings pieces under shell/settings. Logging, AppPaths and frame/MainFrameServices go under platform. The controller's header, the tests and the other translation units need the same treatment, otherwise mixed spellings remain. The real check is a clean build, ideally with the extra include directories dropped, so a stale relative include fails to compile.